The job server's /admin/jobs page is served to anyone who can reach it. It lists every job, with its fields and logs. It should be guarded by a bearer token that the operator sets in the JSON config under "adminToken". Without a configured token, the page should not be served at all. Bad token values should be rejected with a clear config error.

Right now parseConfig accepts only the top-level keys users, orderForms, transferServer and maxBodyBytes. Any other key fails through onlyKeys as unknown, so an operator cannot supply a token at all. I'll add "adminToken" to that allowed set. Then I'll read it into an optional<std::string> on Config, so that a missing key stays nullopt and the server can read that as "don't serve the page". A default empty string would blur the line between "unset" and "blank". I'll validate in the same style as maxBodyBytes. A non-string value gives "must be a string". A value that is only spaces, tabs, CR or LF gives "must not be blank", because such a token would be trivially guessable or a mistake.

The config tests should pin down three things. The value is read through unchanged. It is nullopt when absent. Both error messages appear, for 42 and for " ". A token with an inner space, like "s3cret token", must stay valid, since only all-whitespace values are refused. The server itself, the header check, and the test harnesses that fetch /admin/jobs also need to send the token.